The test certificate helpers take a CertificateRequest but name the parameter and locals "spec", so the header comments and code refer to a name that does not match the type. Make the naming consistent so readers are not left wondering what a "spec" is.

Today the header declares TestAuthority::Issue and WriteSelfSigned with a CertificateRequest parameter named spec, and the comment on Issue says "for |spec|". In the implementation, AltNames, NewCertificate, AddLeafExtensions and the local built in TestAuthority::Create all use spec too. The type is called CertificateRequest, so the mismatch is probably left over from an earlier name. I want the parameter to read as what it is. I could rename the type to match spec, but CertificateRequest is the public name the tests already build, so renaming the parameter is the smaller and less disruptive fix.

This is a rename only. The signatures stay the same apart from the parameter name, so callers need no change. The comments that mention |spec| have to be updated along with the code, both the one in the header and the one on NewCertificate. After that I should search for any remaining uses of spec in the other functions of the implementation file. No new test is needed. The existing tests should build and pass unchanged.